An arrow key that moves the selection fires OnChanging and OnChange, and either handler may destroy the card view. The key-move path must not touch the freed control afterwards. Under AddressSanitizer this should show up as a clean run, and tests should pin it down.

A key such as VK_DOWN moves the selection from one card to the next. That passes through OnChanging, where permission is asked, and then OnChange. Both are user handlers, and either may delete the control. Once the handler returns, the key-move code probably goes on to touch the view: it may restore focus, scroll the new card into view or invalidate. If the view is gone, each of those reads freed memory. The header now gives TWatchedItem a lifetime token with TableGone(), and its destructor skips relinking FItemWatches when the table is gone. So I expect the key path to check that token after each handler and return at once. I still need to look at exactly which statements follow each call.

For the tests I add a KeyMoveTest fixture. Its DestroyView copies `this` into a local before deleting View. The lambda that calls it is owned by the view and dies with it, so the code after the delete must not go through the lambda's captures. There is one test for OnChanging and one for OnChange. Each selects Card(0), presses VK_DOWN and expects View to be null. The real check is AddressSanitizer reporting nothing.